In the Samples window, a long upper-limit number can end up drawn underneath the window's scroll bar. Today the text is only kept inside the window's own width, so with large means or standard deviations the right end of the number is hidden and can't be read. The classroom test misses this: it only checks that text stays inside each window and doesn't overlap other text, and it only ever looks at one of the Samples window's two views. Limit texts should sit fully clear of any visible scroll bar in both views, and the test should fail whenever they don't.

Right now `CSamplesDlg::DrawLimits` places the upper limit text just right of its marker, at `upper.right + SmX(4)`. It pulls the text back only when it would cross `width() - 1`, the window's outer edge. The scroll bar sits inside that edge, beside the graph, so a wide number pulled back to the window edge still lands partly under the bar. The lower limit is pulled in from the left edge, where there is no scroll bar, so I think only the upper side needs fixing.

The fix is to clamp against the right edge of the graph area instead of the window width. That means `SamplesGraphArea(width()).right - 1 - upperWidth`. I could subtract the scroll bar's width by hand, but the graph area already knows where the drawable region ends, and it stays right if the bar's size or position changes. The white fill behind the text already reaches `upperX + upperWidth`, so it follows the new position without any change. I'll also update the comment to say the edge can now be the graph's edge.

For the test, `ExpectWholeAndApart` already matches each recorded text to its window by drawing surface. I'll add a second check for the same text: no visible `QScrollBar` child of that window may overlap the text's rect. Only visible bars count, because a hidden bar can keep a geometry that would give false failures. I'm also restructuring the loop body with an early `continue` to keep it readable.

The Samples window has two views, toggled with `IDC_SAMPLES_VIEW_TOGGLE`, and the layout may differ between them. I'll press the toggle before the observed and t axes but not before z. That way observed and z draw in one view and t in the other, so each case covers both views and ends where it started. The snapshot today is saved for only one mean and only two windows. I'd rather save every window for every mean/sd pair, named from the mean, the sd and the widget's class name, so any case can be checked by eye. These pictures show the last axis drawn, the t axis. The test should show that no long upper limit lies under the bar in either view, across all the means and sds.